Each pointer move over the picture rebuilds the inspector's readouts: the position, the picture size and the colour under the pointer. This happens often enough that the cost of building the texts and painting the labels is noticeable. The texts should be built more cheaply but must read exactly as they do now, including minus signs and the "cm" suffix. Painting the labels should also get cheaper. A session that starts and never sees the pointer move over a picture should not pay anything for the faster label painting.

Today `pointerText` and `pictureSizeText` each build a `QStringLiteral` pattern and chain two `arg` calls on it, with a separate pattern for centimetres. `colourText` chains three `arg` calls on " %1, %2, %3". Each `arg` scans its pattern for the lowest marker and allocates a new string. These functions run on every pointer move, so that parsing and allocation is repeated constantly for what are only a few digits.

I will write the digits straight into a small `char16_t` buffer on the stack and build one `QString` from it at the end. The sign and digits must match what `arg` gives for an int: a plain '-' and no grouping. To keep the most negative int from overflowing, I take the magnitude through unsigned arithmetic. The largest int text is eleven characters, so two of them plus the separator and "cm" fit within 32. The colour components fit within 16. I also fold the two near-identical pair functions into one helper that takes the separator character and the unit, and converts to centimetres only in that case. The centimetre values come from `pixelsToCentimetres` as before. Negative coordinates, probably from the pointer being left of or above the picture, keep their sign. I prefer this over a `QString` with `reserve` and `append(QString::number(...))`, because that still allocates temporaries for each number.

Painting is the other half. `LabelCells::compose` currently clears a per-pixel `inked_` map for the whole image and checks every ink pixel against it. Each cell will now record its first and last ink column. If every glyph starts to the right of all earlier ink, the glyphs cannot touch the same pixel, and the map can be skipped. Otherwise the old pixel-by-pixel check still runs. The bounds check against the contents rectangle becomes a per-glyph column check. Glyphs with no ink, such as a space, take no part in the apart test.

`LabelCells` also intercepts paints as soon as it exists, so a start with no pointer move still draws cells. It will leave painting to `QLabel` until `arm()` is called. `Inspector::showPointer` arms `coordinatesCells_` and `numbersCells_` after its early return for a null picture, so only a real readout update arms them. The existing tests that call `compose` must now arm their `LabelCells` first. I still need to check whether anything else constructs one and expects it to paint.

Tests should check that the new texts equal the old `arg` output for zero, negative values, `INT_MIN`, `INT_MAX`, both units, and colours with components at 0 and 255. They should also check that `compose` still matches `QLabel` pixel for pixel, both for texts whose glyphs lie apart and for kerned pairs that overlap by a column. Finally, an unarmed `LabelCells` should leave the label's paint untouched.